The Qt tests for the About window are unreliable at recognising a freshly opened window. The test helper remembers each About window it has already acted on by its address. When one window is closed and destroyed and the next is opened, the new one can be allocated at the same address, so the helper treats it as already handled and never acts on it. The "every way of closing" test can then stall or miscount. Each newly opened About window should be recognised as new every time, whatever its address.

The QtApp helper polls with a QTimer. On each tick it takes QApplication::activeModalWidget() and checks that its objectName is "frmAbout". It skips the window if the pointer is already in a std::set<QWidget*> called seen. Otherwise it records the pointer, stores it in open and calls act. The tests then read seen.size() to count how many About windows were handled. The flaw is that a pointer does not identify a window over time. The first test checks that each way of closing destroys the window (opened.isNull()). After that destruction, the allocator can hand the same address to the next About window, and the set then hides a window that is really new.

I could erase the pointer from the set when the window is destroyed, for example by connecting to its destroyed signal. That ties the bookkeeping to object lifetime and adds connections. It is simpler to put the mark on the object: setProperty("seen", true) travels with the widget and dies with it, so a new window at a reused address starts unmarked. Counting still matters for the assertions, so seen becomes a plain size_t that is incremented once per marked window. The <set> include is then no longer needed.

The call sites change from seen.size() to seen. The first test keeps comparing the count with ways.size(). The second test still closes any About beyond the first at once, tests seen > 1 inside the callback, and expects exactly 1 at the end. A short comment should explain why marking replaces the address record, so nobody reintroduces the set.